The studio screens get their colours from two places: a shared-colours header with helper functions such as accentMint(), accentPink() and standardGrey(), and a screen-level theme header with semantic aliases like darkBackground, text and textOnDark. The edit-renewal screen mixes both, so the same colour can be named several ways and changing it means tracking down every alias. I want this screen, like its sibling studio screens, to take every colour directly from the single project theme palette, with the visual result unchanged, so there is one place to read and adjust colours.

Today the edit-renewal controller draws colour from three vocabularies at once. Cast ratings and the return label use accentPink() and accentMint(). The summary attributes, the two text views and the cast row captions call standardGrey(). The background, the scrolling column and the cast table fill use palette::darkBackground. The create button's title uses palette::text, and the editing callback turns text palette::textOnDark. Only some colours, such as purplePaletteUI, paleYellowPaletteUI and greenPaletteUI, already come straight from the raw palette. To get these it includes both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp.

The need is consolidation, not a bug. The sibling screens (casting, audition detail, choose screenplay) are moving to a single theme/Theme.hpp and to concrete palette entries, and this file should follow the same mapping so the old headers can eventually go. The mapping I am applying across these screens is accentMint to greenPaletteUI, accentPink to pinkPaletteUI, standardGrey() to the palette::standardGrey value, darkBackground to charcoal, text to blackUI and textOnDark to whiteUI. This relies on each helper or alias resolving to the same colour as its replacement. I should confirm that in the old headers before removing them, because a mismatch would shift a colour with no other sign.

I could have kept the semantic aliases and only moved them into the new header. But the sibling screens already use the concrete names, and matching them keeps one vocabulary across the studio code. The comment on the editing callback, which says the texts turn white, also reads more directly against whiteUI. The grey changes from a function call to a plain value, so every call site drops its parentheses, including the face() calls and the appendSymbol() calls in the summary string.

The cases that need care are the two colours picked by a condition. castRatingColor keeps its thresholds of below 25, below 50 and below 80, and only the pink and green ends change names. The return label still picks green when totalReturn minus budget is at least zero and pink otherwise. Moving to the longer names pushes that ternary and the grey loop over the line width, so I wrap both without changing what they do. Both includes are replaced by the single theme header. I also need to check that nothing else in this file pulls a symbol from the removed ui/common/screens/Theme.hpp, such as face, kMedium or TextSize, or else confirm that ScreenKit.hpp or the new header still supplies it.

Beyond this file, any other screen still using SharedColors.hpp or the old theme aliases needs the same treatment before those headers can be deleted. The SeasonCastMembersTableViewCell and similar cells probably deserve a look for leftover helper calls.

For tests, the rendered output should stay pixel-equivalent. A check that asserts each old helper or alias equals its new palette entry pins the mapping down. It is also worth checking, on this screen, the background colour, the create button title colour, the return label colour for a profit and for a loss, and the rating colour at each threshold boundary, namely 24.9, 25, 49.9, 50, 79.9 and 80.